The comm tests wait for buffered input with Qt's try-compare macros inside GoogleTest cases. Those macros report through QtTest rather than GoogleTest, so when the expected byte count never arrives the case probably does not fail cleanly, or fails somewhere other than the wait. I want these waits to keep the event loop running and to fail the GoogleTest case at the wait itself on timeout, with a bit more slack than the current one second.

The CommTest cases already use GoogleTest assertions and a QSignalSpy. To wait for GetInBufferCount() to reach 5, 6 or 3 bytes, they call QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That macro spins the event loop, which the serial notifier needs. On a mismatch, though, it goes through QtTest's failure path and returns from the body, which GoogleTest probably never sees as a failure. A wait that times out then looks like a later EXPECT failing, or like nothing at all. The case at risk is NoEventWithoutReceiveThreshold, where only an events.count() check follows.

I'll add a small waitFor template to the shared test helper header, next to Pty and linkPort. It takes a predicate, pumps events with QTest::qWait in short steps until a QDeadlineTimer expires, and returns the predicate's last verdict. Each call site becomes ASSERT_TRUE(waitFor(...)), so a timeout stops the case right there. The deadline defaults to 3000 ms, which gives a slow machine more room than 1000. The predicate is checked once more after the deadline expires, so bytes that land in the last step still count. The header needs QDeadlineTimer and QTest included. What the tests must pin down is the exact count, compared with ==, before GetInput is read. That way the InputLen split check still sees all six bytes buffered.